The BLEConstants test asserts more than the contract needs. It checks that the two UUIDs differ and that each accessor returns the same object by address. That ties the test to how the constants are stored. It should only check that the service and command characteristic UUIDs have the expected values, and its name should say so.

Right now the BLEConstants test is called CompareByValueAndAreMadeOnce. It checks that serviceUUID() and characteristicUUID() equal two fixed QUuid values. It also checks that the two differ, and that taking the address of each accessor twice gives the same pointer. The inequality check adds nothing, because the two values are already pinned to different UUIDs. The address checks test an implementation detail, the function-local static, not behaviour that callers depend on. They would break if the accessors started returning by value, even though nothing observable would change.

I'll drop those three assertions and keep the two value checks. One uses lowercase text and the other braced uppercase text, but neither is compared with another spelling of the same UUID, so together they do not show that parsing ignores case and braces. I'll rename the test to IdentifyTheClickerServiceAndItsCommand so the name says what is actually pinned. This fits the wider trimming of redundant assertions across the suite.